Tests can switch only the Qt half of the run's desktop today, through ScopedPlainQtPath. They cannot make the program see a whole other desktop. A window test, for example, needs the Wayland answer for how a modal window with no owner waits, while the run is on another platform. I want a test to be able to stand in a complete desktop (kind, title-bar drawing, Qt release) for as long as a scope lives. Such scopes should nest and each give back the one before it. Whether the program uses the measured Qt should follow that desktop.

Right now TheDesktop() builds its Qt half from UsesQtMeasured(). That reads an atomic which ScopedPlainQtPath sets to false while it lives. The desktop kind comes from the GUI application's platform once one exists, and from QT_QPA_PLATFORM before then. Setting the environment variable therefore cannot change the desktop once a GUI application is running, which is the window test's case. The only override is the single Qt bit, so a test has no way to choose Wayland's behaviour.

I'll give tests one override for the whole desktop. While it lives, TheDesktop() returns the chosen Desktop before doing anything else. The worker threads that read the Qt half through QtSplitSizes also call in, so the chosen value sits behind a mutex. Keeping ScopedPlainQtPath next to the new override would leave two overrides that can disagree. Instead, the plain path becomes an ordinary chosen desktop whose qt is QtRelease::Other, and UsesQtMeasured() follows TheDesktop(). The real fact, built on and running the measured Qt, moves to RunsTheMeasuredQt() and is read once. TheDesktop() uses it when no desktop has been chosen.

For nesting, each scope saves the optional that was there before and puts it back on destruction. An inner offscreen scope then restores the outer Wayland scope, and ending the outer one brings back the real desktop. The callers that used ScopedPlainQtPath have to change: the Wayland title-room smoke test and the banded conversion test each copy TheDesktop() and set qt to Other.

In this file, the Qt-half test can no longer flip a plain scope. Its last check now compares TheDesktop().qt with what RunsTheMeasuredQt() says. A new test sets QT_QPA_PLATFORM to xcb and nests two scopes. The outer one is a Wayland desktop with decorations off on another Qt: it should give kind Wayland, no Qt-drawn title bars, and qt Other. The inner one is offscreen and should give NoDisplay. After the inner scope ends the kind should be Wayland again, and after both end it should be X, taken from the environment. That last check assumes no GUI application exists in this test binary, which probably holds, since the earlier test relies on the same.